The OTB writer's tests check that every glyph can be found through the cmap, but they never check the three binary-search fields in the format 4 subtable's header. Those fields are searchRange, entrySelector and rangeShift. The test reader finds glyphs with a linear scan, so wrong values would pass unnoticed. Real consumers do read these fields, and may reject the font or look up the wrong glyphs. The tests should pin those values for any segment count. That includes a count that is exactly a power of two, where rangeShift must come out as zero.

The test helper `Otb::glyph` handles format 4 in two steps. It reads the segment count from the word at offset 6 of the subtable, halving it. It then walks every segment and compares the code against each end and start code. It never looks at the words at offsets 8, 10 and 12. Those are the header fields a binary-searching reader uses to start and adjust its search. A writer could put anything there and the lookup test would still pass. The only test that exercises this path is `EveryGlyphIsFoundByItsCodeAndHoldsTheFontsBytes`, and it uses only the cp437 map with a few slots altered.

I want the lookup itself to assert the header, so that every format 4 lookup in the suite checks it for free. The rule is simple. Take `power` as the largest power of two not above the segment count and `log` as its base-two logarithm. Then searchRange is 2·power, entrySelector is log, and rangeShift is 2·(segments − power). I compute `power` and `log` with a small doubling loop in the helper rather than reusing anything from the writer. If I shared the writer's code, a mistake there would be repeated in the check and go unseen. I tag the searchRange expectation with the segment count so a failure says which case broke.

The risky case is a segment count that is itself a power of two. That is where an off-by-one in the comparison gives a `power` twice too large and a rangeShift that wraps. The cp437 map spreads its codes across many runs, and its count is probably not a power of two. So I add a second map, `block`, that gives glyph g the code U+E000 + g. That is one contiguous run in the Private Use Area. With the closing 0xFFFF segment, format 4 has exactly two segments, and rangeShift must be zero. I still need to check whether the writer handles this boundary correctly today. If it does not, the writer's computation has to change along with the test.

The test body then loops over both maps. I put `block` first so the simple case fails first when the search fields are wrong. For each map it still checks several things. Every code must resolve to glyph g + 1 through format 12. Through format 4 it must do the same for codes below 0xFFFF, and resolve to nothing for 0xFFFF or beyond. U+1F601 must be absent from format 12, and 0xFFFF must be absent from format 4. These hold for `block` too, since it maps neither code. The strike check stays tied to cp437 and is skipped for the other map. That check covers EBLC index format 2, a 32-byte image size, and the font's bytes packed in EBDT. The bitmap layout does not depend on the code mapping, so checking it once is enough.

The uniqueness of codes matters for `block`. Each slot gets a distinct code in ascending order. That means `uniqueCodepoints` should return them in slot order, and `codes[g]` lines up with glyph g + 1. This is the same assumption the cp437 case already relies on.

The test should pin the three header words for both a power-of-two count and a non-power-of-two count. The zero rangeShift of the two-segment case is the key one. It should also keep the existing guarantees that every glyph is reachable by its code in both cmap formats and that the strike bytes match the font.